Some sources don't match the project's formatting style. In the lock dialog sources, the password_entry and password_check includes are out of alphabetical order. QDialog window-flag expressions that span several lines are wrapped by hand in an odd way. Bring these files into line with the formatter so they stop showing up as noise in later diffs.

This is formatting only. In the SetPasswordWindow source, "lock/password_entry.h" comes before "lock/password_check.h". Sorted order puts password_check first. The constructor passes parent and a long OR of window flags to QDialog in one argument list. That list is wrapped so the continuation line lines up under the flags with a leading pipe. I'll sort the includes. I'll also put parent on its own line, with the flag expression as the next argument and the final `| Qt::MSWindowsFixedSizeDialogHint` indented beneath it. That's the shape the formatter produces. Hand-tuning a different layout would just get rewritten on the next format run.

The same include swap applies to another lock source. The same QDialog wrapping applies to RulesWindow in the info namespace, which uses Qt::Dialog instead of Qt::Tool. Other dialog constructors probably have the same pattern and still need a look. The flag values, their order and the member initialisers stay exactly the same, so behaviour doesn't change. Nothing new needs testing beyond the build still passing and a formatter check coming back clean.